When the TAP interface (vexNet) is deleted while the client is running, the client's data path dies silently. The device's descriptor then reports an error for ever, so every wait in the event loop returns at once, again and again, and the loop spins without doing useful work. The handler should notice the failure, log it, and bring the device back with the same address, so traffic resumes without a new login. A device that keeps failing right after being brought back, or cannot be opened again, should end in the same nicerror state as a failed first open.

Today OpenAndRegister registers the TAP descriptor with the event handler only for reading, through OnTapReadable. Nothing is registered for an error on that descriptor. When someone runs "ip link del" on the interface, the descriptor goes into a permanent error state. The wait in the event loop sees it as ready on every pass, but no callback deals with the failure. The loop spins, the device is gone, and nothing is logged. The header documents only the failed-open path: print, log, nicerror, stop the client.

My plan is to register an error callback, OnTapFailed, next to the read callback through the event handler's setErrorCallback. It forwards to a private DeviceFailed. That method logs the failure, always closes the failed descriptor with CloseTapInterface (keeping it would only report the failure again at once), then calls OpenAndRegister(true). A failed reopen therefore goes through the same nicerror path as a failed first open, and the address setup is reused instead of duplicated. Just unregistering the descriptor would stop the spinning but leave the data path dead. Retrying on every error would risk a tight open/fail loop if something keeps deleting the interface.

So I add a rate limit, kMinReopenIntervalMs = 10000, measured with the project Clock, which tests can drive manually. I keep m_bReopened and m_LastReopenMs. The very first failure always reopens. A failure that comes less than the interval after the last reopen logs a second message and calls ReportOpenFailure. The comparison is strict: exactly the interval counts as long enough, and one millisecond less does not. I record the new time before branching, which is harmless on the nicerror path. The header needs <cstdint> for int64_t, and the .cpp needs Clock.h.

The test deletes vexNet under a live handler using a ManualClock and runs three cases in sequence. The first failure must come back with a new interface index, the same address and MAC, one registration, no nicerror, no stop, and nothing printed. A second failure exactly kMinReopenIntervalMs later must reopen as well. A third failure one millisecond sooner than the interval must leave no interface, no registrations, status NICERROR_STATUS, the stop flag set, and "Can not open virtual NIC card!" printed. In every case a zero-timeout poll on the handler's table must report nothing, which shows the spinning is gone.